The function that prints the shortest exact text for a double is only spot-checked near one power of two. Doubles just below a power of two are spaced half as far apart as those above it, which makes round-tripping there fragile. I want every power of two in range, and its immediate neighbours, covered so that this boundary cannot quietly regress.

Today `exact(value, precision)` is tested against known values. One of them, 7.120236347223045e-307, sits beside a power of two, where 16 correctly rounded digits read back one double too low. At a power of two the spacing of the doubles below is half the spacing above, so a decimal at the midpoint can parse to the wrong neighbour. A single hand-picked case only shows that this happens once. It does not show that the code handles the gap at every exponent, including subnormals down to 2^-1074 and the top of the range.

I am adding an exhaustive loop rather than more literals. For each power from -1074 up to 1023, I take `ldexp(1.0, power)` and the `nextafter` neighbours on both sides. Each value is checked at precisions 6, 15 and 16, and `strtod` of the output must give back the same bits. Comparing through `bitsOf` keeps the sign and any off-by-one-ulp error visible. I use `ASSERT_EQ` with the printed text as the message, so the first failure stops the loop and shows the bad string.